Calibration is too easy to get wrong today. Zero and span calibration go out without any check that the scale is showing a fresh, stable reading, and a test weight that makes no sense against the capacity goes straight to the module. The trend also misleads. It uses whatever division is typed in the box, not what the module accepted, and a lost line joins the readings on either side as if nothing happened. Sent frames never reach the traffic log, and a status note disappears when the language changes. Operators should be warned before a bad calibration, and the trend and log should show what really happened on the line.

Right now btnStudyZeroClick sends cmdCalibrateZero as soon as Authorise passes. btnStudyFullClick hands the test weight to SendPositive, which only checks that it is positive. Nothing looks at the latest reading, so an operator can calibrate while the line is quiet or the load is still settling. Nothing stops a test weight bigger than the scale's capacity either. Both calibrations share one precondition, so I want a single ReadingSuitsCalibration member. It passes Link().LatestReading() and FLine->ReadingFresh() to a guard that asks through FEnv.Dialogs and returns whether to go on. The guard works on the dialog interface rather than the form, so it can be tested without widgets.

For span I need the weight only after SendPositive has parsed and validated it. So I plan to give SendPositive an extra callback that gets the int32 and can veto the send. Reading the combo a second time in the click handler would repeat the parse. The capacity to compare against should be the one the module last acknowledged, through FCommands->AckedCapacity(). I fall back to TryStrToInt on cbbMaxWeight only when nothing has been acknowledged. The box may hold an edit that was never sent, and the module calibrates against what it holds. If neither source gives a number, the guard gets an empty optional. It should probably skip the capacity comparison then, not refuse.

The trend has the same problem with the division. After btnEvalueClick and btnCommonSpecClick I pass FCommands->AckedDivision() to the trend, so it follows the value the module confirmed. When the port is opened again, the acknowledged values belong to a device that may no longer be attached. So actComExecute clears them with ForgetAcknowledged and resets the trend's division to nullopt. The trend dialog's SetDivisionValue gets an acknowledged flag, so the stats can show where the division came from. The buffer also uses the division as a step: a stable run restarts once the weight moves by more than one division. A lost line should leave a gap in the trend, so on TLineState::Lost I call BreakSeries before SetPortOpen. The buffer then marks the next sample as the start of a new segment, and clears its stable-since time. I keep the existing comment about recording on a lost line, and extend it to mention the gap.

There are smaller pieces that belong together with this. FrameSent overrides the monitor's hook and appends each sent frame to Memo1 with a TLogClock timestamp, so the log shows both directions. FCommands now writes notes to status panel 0, so it gets that panel after TStatusPanels is built. In Retranslate I read NoteShown before the UI is retranslated, because retranslating would wipe the note. Afterwards I call RetranslateStatus only if a note was shown, so an empty panel stays empty.

Some edge cases need care. BreakSeries on the very first Lost, with an empty buffer, must not mark a break on nothing; the buffer only marks the break when it already holds samples. Clearing the buffer when the port goes from closed to open means a new session starts with no old readings. ReadingSuitsCalibration runs after Authorise, so an operator who is not authorised never sees the reading prompt.

Tests should pin down several things. The zero command is not sent when the reading guard declines. The span check prefers the acknowledged capacity over the combo text. Reopening the port clears the acknowledged division the trend shows. A Lost event produces a segment break in the next appended sample. Sent frames appear in the traffic log. A status note survives a language change, and no note appears when none was shown.